The DOM-backed XQuery node model can hand back a DOM node that no longer exists. If a node the query selected is removed from the tree, or the document is replaced with setDocument, resolving an index from the query result may touch freed memory and crash instead of giving a null node. An index from a different model is also taken at face value. Resolving an index should give a live node of the current document, or a null node otherwise. Callers also need a simple way to ask whether an index still names such a node. The engine and the caller use the model from different threads.

Today fromDomNode puts the raw QDomNodePrivate pointer into the index and nothing more. toDomNode builds a QDomNode from that pointer through a private DomNodeHandle constructor. Nothing keeps the node alive in between. When the editing code removes the node and drops its last handle, the pointer dangles. setDocument drops the whole old document, so every index made before it dangles too. toDomNode only checks m_valid and isNull, so an index from another QAbstractXmlNodeModel is cast and used as well.

A live-node check inside toDomNode cannot help, because the pointer may already be freed. So the model itself has to own a reference. I'll keep a mutable QHash<const void*, QDomNode> of every node it hands out an index for. fromDomNode inserts the handle if the identity is not yet there. toDomNode then answers only from that hash and never rebuilds a node from a raw pointer, so the fromIdentity helper and the private constructor can go. To refuse indexes of an earlier document, I'll count the documents set in m_generation and store it in the index's additionalData. setDocument bumps the count and clears the hash first. toDomNode returns a null QDomNode when the generation differs or when index.model() is not this one. The QXmlQuery engine touches the model from a worker thread while the caller resolves results. So the hash and the counter sit behind a mutable QMutex in both fromDomNode and toDomNode. A small holds() wrapper reports whether toDomNode gives a non-null node. The header comment should say that handed-out nodes live until the next setDocument.

The cost is that removed nodes stay in memory until the next document. I accept that. One edge case: an old-generation index must be turned away before the hash is consulted, because its pointer may have been reused by a new node. Tests should pin down that a node removed from the tree still resolves and that an index resolves to null after setDocument. They should also check that an index from another model gives null and that holds() agrees with toDomNode.